The marker-file reader cannot be used or tested without the rest of the program. It builds the program's final error messages itself, depends on the report layer and on a process-wide choice of packing instruction set, and also holds the old reference helpers for cleaning allele strings. I want the reader to stand on its own. Its data errors should be plain values that the report layer turns into the same wording as today. It should use whichever packing kernel its caller hands it. Reading a whole marker set, including checking positions, should happen in the reader.

Today the reader file does too much. When a line runs past `lineLimit_`, or a field is too long, or an allele string has a different number of chromosomes from the first one in its set, it throws `inFile(...)` with the finished message text ("Line Too Long", "Field Too Long", "Wrong number of chromosomes"). It also holds the AVX2 and AVX-512 block packers, the `KernelChoice` global that chooses between them, and the name and selection functions. The constructor reads that global through `packKernel()` to set `packBlock_`. Finally, it carries `Chromosomes` and `Clean`, which only the reference pair loop needs. To get all this it includes `report.hpp`, `kernelchoice.hpp` and the intrinsics header.

The way out is to have the reader describe what went wrong instead of wording it. I'll give the header a `MarkerError` exception. It carries a kind, a file name, a line and, for a third allele, the allele string. The report file gets `failureOf`, which maps each kind back to `inFile` or `moreThanTwoAlleles`, and `inFile` becomes private to it. The three existing messages must come out with exactly the same text. I prefer this to keeping `Failure` and simply moving the include, because with `Failure` the reader would still depend on how errors are printed. A value that names the kind is also much easier to check in a test than a message string.

For the kernels, I'll take the packing functions out of this file and call `packBlockKernel(kernel)`, which the header declares, with `PackKernel` coming from kernels.hpp. The constructor gets a `PackKernel` argument and no longer looks at global state. That makes a reader's kernel fixed and visible at the call site, and tests can build readers with different kernels side by side without changing shared state. Every place that constructs a `MarkerReader` has to pass a kernel now, and those callers need a look. `Clean` and `Chromosomes` go to the file with the literal pair loop, which is their only real user.

I'll also add `nextSet`, which fills one `MarkerSet`. It reads lines until end of input or until a line has fewer than four fields. For each line, the position is `atof` of the first field and the ratio is the third field over the second. Two new kinds guard the position. `badPosition` covers a value that is not finite, is negative, or is at least 2^31, so that it always prints as an int. `positionOutOfOrder` covers a position strictly below the previous marker's; equal positions are allowed. After the loop, a third allele in the set is reported with `lineNumber_` and its string. Reaching end of input sets `ended_`, so the next call returns false without clearing anything further. This set-reading logic probably sits in the caller today, and that copy has to be removed when the caller switches over.

A few line numbers need care. `lineTooLong` reports `lineNumber_ + 1`, because the line has not been counted yet. `fieldTooLong` reports `lineNumber_` after the increment. `wrongChromosomes` reports `nMarkers_ + 1`, which is the marker's index in its set rather than a file line; I'll document that in the kind so the behaviour stays as it is. Callers that used to let `Failure` propagate now need to catch `MarkerError` and pass it through `failureOf`.

Tests should check each kind with its file and line, and check that `failureOf` produces the old text for the three existing errors. The position tests should cover NaN, a negative value, exactly 2^31, a value just below it, and a repeated equal position. The set tests should cover a set ended by a short line versus one ended by end of file, and `nextSet` returning false afterwards. Readers built with each kernel should give identical planes.